Opening "Atualizar resumo" spends too long just sizing its progress gauge. For the PRUV and, for an administrator, each of its attachments, finding the owner's last item number does more work than a gauge maximum needs. Each owner's figure should come from a single lookup, because an estimate that can only fall short is acceptable for a gauge.

TRecalculoResumos::Passos sums UltimaChave over the PRUV and, for an administrator, over every attachment. UltimaChave goes through ProximaChaveDoDono, which looks for the highest all-digit key of the owner's rows "whatever the order", so it must handle keys that are not seven digits. That is probably more than one query. Key allocation in Novo needs that exactness, but a gauge maximum does not. I am leaving UltimaChave alone and adding UltimaChaveDoIndice for the gauge. It takes max(PRUV_ITEM_DK) over the owner's rows in one seek. If the result is TamanhoChave long and all digits, it returns that number, clamped to at least 1. Otherwise (no rows, or a last key of another form) it falls back to UltimaChave. A longer key that sorts lower can only leave the gauge short. An engine error becomes TabelaNaoAtualizada with the table name.

To avoid duplicating the owner query, I am lifting the lambda in ProximaChaveDoDono into a private template, ConsultaDoDono. It binds IN_ANEXO and the owner key, steps once and resets the statement. ColunaChave gives the quoted key column to both callers. A test should check three cases: ordinary seven-digit keys return that number, an empty owner or non-digit last key matches UltimaChave, and the sum in Passos is unchanged for normal data.